The fuzz target for the team-file and AGENTS.FRP readers only checks shape today. A file has to be read whole or refused by its size, the right number of items has to come back, and each text has to stay under a length cap. It never checks that the texts read are the ones that were written. A reader that fails to stop at the end of a field, and runs into the next field when a text fills its field with no zero after it, would still pass. I want the fuzzer to catch that by checking that a team file reads back exactly as it was written.

The target currently feeds the raw bytes to ReadTeamFile and ReadAgentsFile. It traps when either reader's success disagrees with the size rule: kTeamFileSize for teams, AgentsFileSize(bytes) for agents. Its Check helper then looks at each returned list. The list must have players + 1 items with a group item first, where players is kTeamPlayers for a team or the little-endian count in the first two bytes for agents. Each player must have a key of at most 6 characters and text of at most 68, and the team name must be at most 31. These are bounds only. A reader that copied 20 'N's where only 16 belong, or stitched a full key onto the next field's bytes, could stay inside every cap.

The cause is that random bytes have no known intended value to compare against. The existing unit test FieldsEndAtTheirZeroOrTheirEnd pins one hand-made case, but only one. The better oracle is a round trip. I take the texts from the fuzz input by splitting it at zero bytes with getline. That gives 3 for the team and 4 per player, 3 + 4 * kTeamPlayers in all. I build a TeamFileText from them, write it with WriteTeamFile, and read it back. Each expected value is the written text cut to its field's length, using kTeamKeyField, kPlayerKeyField and the others. Because the texts come from fuzz input, long texts that fill their fields with no terminating zero come up constantly. Those are exactly the cases where an overrunning reader would show up.

The expected player text goes through kv::PlayerText with the cut key and parts. That way the test does not rebuild the padding rules itself. The team text is the two name parts joined by a space and then cut to 31, matching the name's room. Missing pieces are fine. If the input has fewer zeros than fields, getline leaves the remaining strings empty, and empty fields must round-trip too.

I keep the size check for both readers on the raw bytes and merge it into one condition. The per-item bounds go, because exact equality on the team round trip implies them. I write no agents round trip, since AGENTS.FRP holds the same player records and the team round trip already exercises the same field reading. I say so in the header comment.

The unit test FieldsEndAtTheirZeroOrTheirEnd becomes redundant with the fuzzer and can go. That includes its checks that a short team file is refused, that an agents file with more than 83 entries reads, that a truncated agents file is refused, and that an empty one gives "Free Agents" without a key. The size-refusal cases are still covered by the fuzzer's size condition. The 100-agent and empty-agents cases are probably worth checking elsewhere before I remove them. The fuzzer needs name_file_writer.h for WriteTeamFile, and the build probably has to link the writer into the fuzz target.